The carousel handles the mouse wheel poorly. Every wheel event turns it one position, whatever the event carries. A sideways scroll, from a tilt wheel or a two-finger swipe on a touchpad, turns the carousel even though it should do nothing. A touchpad or fine-grained wheel that sends many small events turns the carousel far too fast. A quick burst of notches does not reliably end the right number of positions on. The wanted behaviour: only vertical rotation turns the carousel, by one position per ordinary notch, and a burst of N notches ends N positions on. This needs tests.

Right now Form_MouseWheel looks only at the sign of angleDelta().y() and calls Form_KeyDown with Left or Right. So any wheel event counts as one position. A horizontal scroll with y at 0 falls into the Right branch and turns the carousel. A touchpad that splits one notch's worth of rotation into many small deltas turns it once per fragment. Separately, I'm changing the handler to add up rotation and move one position per 120 units (one notch of an ordinary wheel). It will ignore events that are mostly horizontal, reset the leftover when the direction flips, and turn a whole burst in one move, even one that arrives while an animation runs, so ten notches land ten positions on. I could instead rate-limit, or keep one move per event and just filter out x. That still mishandles high-resolution wheels and drops or queues notches during a move.

The test helper Wheel currently moves the pointer and clicks a button once. I'll give it a notches count that defaults to 1 and pass xdotool's --repeat with a short --delay, so a burst arrives fast enough to overlap a move. A comment will record that buttons 4 and 5 are the vertical wheel and 6 and 7 scroll sideways. The existing Wheel(4) call keeps working through the default.

The new test first learns three neighbouring bands using keys: charlie, delta one Right away, and alpha two Left of charlie. It then checks two things. First, it scrolls sideways with 6 and 7 and presses one Right. The screen must settle on delta, which proves the sideways scroll added nothing. Second, from charlie, Wheel(4, 2) must end on alpha, two positions on and not one, and Wheel(5, 2) must come back to charlie.